The work pool assumes it gets every thread it asks for. If the system refuses to create some of them, the pool should keep going with the threads it did get and not fail. machineThreads() should also stop recommending very large counts on big machines: it should return at least 1 and at most 8.

The header comments are the only part here. WorkPool's constructor takes a thread count that includes the calling thread, and 0 or 1 means everything runs on the caller. threads() reports workers_.size() + 1. So a pool that ends up with fewer workers than requested already reports its real size correctly. What I still need to check in the constructor is how a failed thread launch is handled. If it throws, or if creation stops partway, the constructor should probably catch the failure, keep the workers that started, and carry on. run() should then divide the slices by the actual thread count and not by the requested one. machineThreads() currently promises only "at least 1", and I am capping it at 8. Beyond that, extra threads probably cost more than they help for this kind of slicing.

The comments need updating so callers know to read threads() rather than trust their request. Tests should check three things. machineThreads() should return a value between 1 and 8. Constructing with 0 or 1 should give threads() == 1. And run() should cover every index from 0 to n exactly once, whatever threads() returns. Simulating a refused thread creation is probably hard, so that path may only be checkable by inspection.